This stress/soak harness builds and drives the renderer itself. It allocates a frame bitmap, initialises, marks the renderer dirty and calls renderFrame directly. Every front end repeats that startup sequence and reaches into renderer internals. The harness should instead start and drive frames through the same shared session entry point the other tools use, so startup behaviour stays in one place.

Right now main makes a Renderer with make_unique and calls createFrameBitmap with kFrameWidth/kFrameHeight. It returns 2 if initialise fails, then calls setDirty(true) and hands the renderer to ScriptPlayer. Each timed iteration calls renderer->renderFrame(). That same four-step dance is copied in the render tool and the replay test. Those are moving to a Session that owns the Renderer and does the bitmap, initialise and dirty steps in start(). So the harness should do the same and drop its dependency on core/renderer.h in favour of ui/session.h. ScriptPlayer now takes a Session.

I keep the exit code 2 when start() reports failure, since Session::start returns initialise's result. The CPU-time measurement should wrap only session.frame(), which forwards to renderFrame, so the numbers stay comparable. A Session can sit on the stack because it holds the large Renderer behind a unique_ptr. The setWorkerCount calls and residency sampling don't change. Worth checking that a run with a fixed seed still completes and reports the same frame counts.